In the browse window, a screen reader announces the insurer list, the rate-type list and the vehicle-type grid with no useful names. Users who rely on assistive technology cannot tell these controls apart. Each one should be announced by a plain, human name.

The frmBrowse constructor wires up its signals and calls Form_Load(), but it never gives an accessible name to lstVehicleInsurers, dblRateTypes or dbgVehicleType. A screen reader therefore gets nothing to distinguish them, or at best an internal object name. The plan is to set "Insurers", "Rate types" and "Vehicle types" right after Form_Load(), so that whatever that routine builds is already in place. I will do it through a shared helper in ui/AccessibleNames.h that takes the form and a map from object name to label. Calling setAccessibleName on each member would also work, but one helper keeps every form consistent, and the same work is being done elsewhere, such as frmQMain giving picture-only toolbar buttons their tool tip as a name.

The helper probably finds each widget by its object name, so a misspelled or renamed object would silently get no label. I still need to check whether it warns in that case. A test should open frmBrowse and assert that each of the three widgets reports the expected accessibleName.